The find-country page's test suite contains data-driven checks for the search-text folding helper (accents, case, blanks, "saint"/"st" abbreviations, apostrophes, hyphens, brackets). The page's tests should cover only the page itself. Folding is a helper in the zones code, so it should be tested next to that code. Keeping it here mixes unrelated concerns and couples the page tests to that helper.

Right now TestFindCountryPage includes zones/textfold.h only so that fold_data and fold can call FoldForSearch. Those tests feed it rows like "  São  TOMÉ " expecting "sao tome", "Saint John’s" expecting "st johns", "Côte d'Ivoire" expecting "cote d ivoire", and "Sainte-Marie, Saintes" expecting "ste marie saintes". None of them touch m_page or the Open helper. They are unit tests of a zones helper that ended up in a page test. I want this class to cover only opening, closing and choosing on the page. So I'm dropping both slots, their declarations under private slots, and the textfold.h include, which nothing else here probably needs. That should be checked before the include goes.

Deleting the tests alone would lose that coverage, so the same rows need to live in a zones-level test. That might be an existing test for the zones code or a new one, and it has to be registered with the build. The cases worth keeping are exactly those rows. They pin down trimming and collapsing of blanks, accent and case stripping, "Saint"/"St." mapping to "st" and "Sainte" to "ste" only as whole words so "Saintes" is left alone, dropping a typographic apostrophe, and a one-letter word before an apostrophe becoming a separate word. The remaining choosing_data and choosing tests here stay as they are.